When a callsign with a long worked-before history is typed, and one character is then erased and typed again to correct it, the " Station " panel rebuilds every tab from scratch. With dozens of QSOs this visibly stalls the entry. Retyping the same callsign should bring the whole list back at once, with its first QSO selected and shown. Typing a different callsign must still replace the list. Separately, the caption over the information field differs between the full and the small entry dialog. Both should read "Informations (prénom, QTH, manager, etc.)".

Today setWorkedTabs always rebuilds TabSet from the labels it receives. It blocks signals and, as its comment says, hides the bar while it adds many tabs, so that layout happens once at the end. That helps, but the tabs themselves are still created anew on every call. A correction is the common bad case. A backspace sends an empty list, and retyping the letter sends exactly the list that was there a moment earlier. For a callsign with around 40 QSOs, all of that work repeats on each keystroke.

The cause is that the previous list is thrown away. I want to keep it aside rather than lose it. I'll have a second QTabBar in the same grid cell of CTT_BOX, created by a small local factory so that both bars get identical shape, tooltip and scrolling settings, plus the connection to TabSetChange. The currentChanged connection therefore moves out of the tail of buildPageOne and into the factory. The spare bar starts hidden. I'll remember the labels of the bar on show and of the bar aside. Swapping exchanges the two pointers and the two label lists, then shows one bar and hides the other. It also exchanges the object names, so anything that looks up "TabSet" by name, tests included, always finds the visible bar. I prefer this to caching QStringLists and re-adding tabs, because re-adding tabs is precisely the cost I'm removing.

In setWorkedTabs, there are two fast paths. If the labels equal what is already shown, I only reset the current index to 0 under a QSignalBlocker. If they are non-empty and equal the list aside, I swap and select index 0, again blocked. Otherwise, when the list on show has more than 32 entries, I swap first. The long list then goes aside, and the old spare bar becomes the one rebuilt with the new labels. A short list is simply overwritten in place, which leaves any long list already aside untouched, and its remembered labels still match. The empty-list check matters, because an empty request must never pull back an empty spare.

Because the index is reset with signals blocked, TabSetChange does not fire on the fast paths. The first QSO's details probably come from the caller that fills the labels rather than from the tab signal. That still needs a look, so that INFO_LBL and the other labels really show the first QSO after a swap back. User clicks on either bar still reach TabSetChange, since both are connected. Only the visible bar can be clicked, though, so the handler should keep working through the TabSet pointer. clearWorked and any other code that touches TabSet should also be checked, to make sure it never assumes one fixed widget.

The caption change is small. I'll put a shared kInfoCaption next to kSaisieCaption and use it in both placeContactFields calls. The small dialog's comment about matching the names in the full dialog becomes obsolete, and its test must look for the new text.

A test should give one callsign 40 QSOs, type it, and check all the tab labels. It should then repeat a backspace-and-retype round twice. Each round must check that the tabs empty and STN_LBL clears on backspace. On retype, it must check that the full list returns with index 0, the bar visible, and INFO_LBL on the first QSO. Clicking a later tab must still update the info. Finally, it must show that typing another callsign replaces the list and its information.